Today the calculator only looks at one planet of a planet list at a time: --planets must come with --pick, so comparing a whole list means running it once per planet and comparing the output by hand. I want a ranking mode, turned on by a --rank flag, that sets up every planet of the list the way --pick would, orders them best first by the chosen criterion, and can use several cores. It needs to be usable together with --search.

ParseOptions now rejects any mix where --planets and --pick are not both present or both absent. It also requires --race for --env, --planets and --search. In the other code, ApplyOptions reads the list and applies only the picked planet. Ranking needs the opposite rule. With --rank, --planets is required and --pick is forbidden, so I throw "--rank takes --planets and no --pick" in that case. The old pairing check then runs only when --rank is off. I keep the --race check after these two checks, so ranking still needs a race because it uses --planets. The usage text gains a third form that shows --rank with --race, --planets and an optional --search, and its summary sentence now mentions ranking.

In Declare, I put --rank and --threads under a "Ranking" group. --threads is a number from 1 to 1024, and its help says the default is all cores. I would rather reuse the per-planet setup than write a second copy. So loading the race and list is split from applying one planet and the planet options, and search inputs and start conditions become their own helpers that each ranked planet can call. Tests should check each error: --rank without --planets, --rank with --pick, and --planets without --pick when --rank is off. They should also check that --rank --planets parses, and that --threads values outside 1 to 1024 are rejected.